Stroke calls pass cut mode, cut parameter, acceleration and deceleration as four loose positional arguments. These are easy to swap, and call sites can't show which number is which. A second event builder also duplicates the writer's event filling. I want the feel of a stroke to be readable at each call and the event construction to live in one place.

Right now RoutineWriter::addStroke takes cut, cutParam, accel and decel as separate parameters, followed by level and drop. The level is one more bare float. Calls like "pushCut, 0.55f, 0.85f, 0.6f, level" give the reader no way to tell which float is which. The other builder, with its private add, builds a PatternEvent by hand with its own defaults: accent 1, deckMask 3. I'd rather group the four fader and motion values into one small aggregate with defaults of Open, 0, 0.5 and 0.5. Callers can then use designated initialisers, and the tests can pass {} to get the defaults.

This also lets the other builder's add forward to writer.addStroke at level 1 with no drop. One catch: addStroke moves the shared position to the event's end. So backspin no longer assigns beat itself, and the scratch loop has to capture home before it starts. The writer also skips events of 1e-6 beats or less, which the old add never did. Tests should pin that holds stay at from, that zero-length strokes write nothing, and that level is clamped.